The tests for failed writes (session file, options, text file, colors) skip themselves when run as root. Root writes into a directory even after its write permission is taken away, so in root-run CI or containers these checks silently never run. The session file test also depends on fixed waits (a 100 ms sleep and a zero-length wait), so it is slow and can pass or fail by timing alone. The failure paths should be exercised under root too, and the session test should wait on real events and not on the clock.

A helper that drops the effective user to nobody already lives inside one test file. It takes a `wanted` flag, switches with seteuid when the process is root, and switches back in its destructor. The other failed-write tests make the directory read-only and try to write. As root the write succeeds and they QSKIP. I mean to move that helper into a shared AsNobody.h header so every test can include it. Each test then wraps only the failing write in a scope, or in an immediately-invoked lambda that returns the error, so the process is root again before permissions are restored. The argument-taking constructor probably goes away, since callers now just declare `const AsNobody nobody;`. That file's own use sites still need a look.

In SessionFileTest the write is asynchronous and retried by the `spacing_` timer, so the nobody scope must last through the whole retry loop, up to the final failure count. The test finds that timer with findChild<QTimer *>. For that to work the timer must be a child of the session, so the SessionFile constructor has to pass `this` to `spacing_`.

To prove that retries happen but only one failure is reported, I spy on the timer's timeout and wait with QTRY until at least three timeouts have fired. Then I check that the failure count is still 1. This replaces the 100 ms sleep. The zero-length wait in orderlyCloseLeavesNothingToOffer becomes a check on postedEventsDelivered from Settled.h, so the test waits until queued work has really run. The QSKIP stays as a fallback for users who can still write everywhere.